Several sound library tests each repeat the same four steps to prepare a set of sounds: a quiet load of the folder, then stereoize, normalize and fade, in the order start-up uses. The copies can drift apart. If the start-up conditioning ever changes, each test must be found and edited by hand, and one that is missed goes on checking an outdated pipeline. The wanted outcome is that these tests prepare their sounds in one shared way that matches start-up. The tests should check exactly what they check today.

Right now four tests in this file each build an AudioFileSet and then run the same sequence inline: LoadQuietly on the directory path, then Stereoize, Normalize and Fade on the set. These are StereoSoundIsClippedNormalizedAndFaded, ShortSoundsAreFadedOnlyWhenLongerThanTheRamp, SilentSoundsStaySilent, and the test that compares loaded samples with a plain read plus direct conditioning. The sequence is meant to copy what start-up does to a folder of sounds, but nothing in the code says so or keeps the four copies in step.

I'll add a small file-local helper next to LoadQuietly. It takes the set pointer and the path, runs the load, then the three conditioning calls, and carries a comment saying it mirrors start-up. Each of the four tests then calls it in place of the inline steps. I'm choosing a free helper over a test fixture because the file already uses free helpers like LoadQuietly, Sine and FindFile. The tests also create their own temp directories and sets, so a fixture would force a restructure for no gain. The helper discards LoadQuietly's result struct, and the inline code discarded it too, so no check is lost. Any test that looks at the captured output or return value keeps calling LoadQuietly directly.

The order of the calls has to stay exactly as it is: stereoize before normalize before fade. The reference computations in the tests assume that order, for example the expected output built from the definition in the click test, and the fade-length edge cases on the 100-frame and 129-frame files. Silent files must still come out silent. Since every call site gets the same calls in the same order, the behaviour under test does not change.

I won't write a new test. The four existing tests should pass without any change to their assertions, and that shows the refactor changed nothing. I should still look for other tests in the file that repeat the same four-line sequence and move them to the helper as well, so none is left out. Whether start-up code elsewhere could share this sequence is a separate question. I'm leaving that alone here.